TCanvas::FillRect and TCanvas::FrameRect are two copies of the same body. Each brackets the work with Changing/Changed, fetches the device context and skips drawing when the brush is clear. They differ only in which GDI call they make. The shared behaviour should live in one place, so a fix to it cannot reach one method and miss the other. What callers see must not change.

Right now FillRect and FrameRect each call Changing(), take Handle(), check that brush_.Style() is not bsClear, turn the TRect into a RECT, and then call ::FillRect or ::FrameRect with brush_.Handle() before calling Changed(). The merge works because the two Win32 calls take the same arguments, an HDC, a const RECT* and an HBRUSH, and return int. So I can write one private helper, DrawWithBrush, that takes the rect and a pointer to a WINAPI function of that shape and does the whole sequence. Each public method then becomes a one-line forward that passes ::FillRect or ::FrameRect.

A function pointer is enough here. A template or std::function would add nothing, since both targets are plain GDI functions with one calling convention. The declaration in the header also has to change, as a private member with a short comment.

The edge cases stay the same. A clear brush still draws nothing, and Changing/Changed still run even when nothing is drawn. Tests that already fill or frame a rect, and that draw nothing with a clear brush, should pass unchanged.